One assertion in the mask window test, the check that the loaded mask's width is stretched to the 1280-pixel output with a trailing comment, runs past the project's line-length limit. The formatter then flags the file. The test file should conform to the house style so format checks pass cleanly.

The test loads an alpha mask and expects `Mask().m_width` to be 1280 and `m_height` to be 720. Its comment notes that the mask is stretched to the output without keeping its aspect. That width check, with its trailing comment, is longer than the configured column limit. The behaviour under test is right, and only the layout is off. Other files in the project are being reflowed to the same formatter rules in this pass, such as constructor initialisers and wrapped call arguments, so this file should match them.

I will let the formatter wrap the statement itself. The expected value 1280 and its comment move onto a continuation line aligned under the first argument. Moving the comment to its own line above would also work, but it would differ from what the formatter produces. The assertion's operands, values and order stay exactly the same. This is not a behaviour change, so no new test is needed. The existing test should still pass unchanged, and the format check should report the file as clean.